In the shared store, adding or removing a row's index keys now runs under the undo journal, and the journal has a fixed-size step. Today nothing can tell whether the undo record of a row's key changes fits in one step. Callers need that answer before they start a step. Otherwise a change left half done by a dying process can't be undone reliably.

Today the header only offers AddRowKeys and the per-column AddMultiKeyAt. Nothing reports how many bytes a row's keys take. Now that stores go through Keep and the journal, the table-store side has to check JournalRoomFor before it adds or removes a row's keys. To do that it needs the sum of every key's length plus one byte each, for the terminator. I'm declaring two functions in this header. The exact one walks ForEachRowKey, which means building every key again. The bound one counts the table's single-column unique and multi indexes through the popcount of each nonzero bitmap word, adds the composite slots that are in use, and multiplies the count by kMaxKeyLength + 1.

The bound is cheap and is asked for on every journaled row, so words that are zero skip the popcount. The exact figure is computed only when the bound doesn't fit. Words that are zero should count as no keys, and a table with no indexes should give 0. A test should check that RowKeyBytes is never above RowKeyBytesAtMost. It should also check that a row whose keys are each as long as a key may be reaches the bound exactly.